When an online race starts, the network client does not hand the session what the server sent. It raises a "starting" flag, calls the generic session start, and the session then calls back through hook pointers to ask for the server's track, gate drop, the local start position and each remote rider's identity. The session's hook table is being cut down to the layers above the race, so online start should give the session everything the server decided up front, in one call. The client should also use the shared step-rate and slot-count constants instead of literal 128 and the "no slot" sentinel.

Today `handle_start` reads the start position, builds the slot table (`kSlotServer` for present remotes, `kSlotHuman` for our own slot), sets `g_net.starting = true`, calls `session_start(table, false, ...)` and clears the flag afterwards. While the flag is up, the session can pull data back through `net_session_server_start` and `net_session_server_rider`, which `net_fill_session_hooks` installs as `hooks.server_start` and `hooks.server_rider`. That is a re-entrant callback used only during one call, and the flag exists only to gate it. The session's hook table is shrinking to the render caches, camera, sounds and network client, and demos, lines and scenery are becoming direct calls. The pull-style server hooks no longer fit.

I will fill a `ServerStart` in `handle_start` and pass it to an online-specific start entry point. It carries the track, the gate drop, `local_gate`, and a `riders` vector with one entry per slot. I considered keeping the hooks and only moving the flag, but then the session still depends on a callback that is valid for only one call. Passing the data by value removes that timing rule. It also lets me delete both net-side functions, the two hook assignments and the flag handling. `remote_silent_steps` stays a hook, because the session polls it during the race, not just at start. The `starting` member in the client's state probably becomes unused and still needs a look.

For the riders, I will resize the vector to `kSlotCount` and copy `g_net.remote[m].who` for each present slot. Absent slots keep a default `RiderIdentity`. The header's comment says the list gives who rides each `kSlotServer` slot, and a slot beyond the list has nobody. `local_gate` stays -1 unless the stored gate is below `kSlotCount`.

I am also changing the bound on the received gate. The comment says start positions are 0 .. 159, so I will check against `kSlotCount` rather than `kMaxStartPositions`. Out-of-range values still become `kNoSlot`, and that in turn becomes -1 in `local_gate`.

Several bounds checks used `kNoSlot` as the array limit: `clear_remote`, `local_bike`, `handle_welcome`, `handle_rider`, `handle_states`, `handle_gate_reports` (including the `touched` array) and `net_session_remote_silent_steps`. `kNoSlot` is a sentinel, not a count. Those arrays are indexed by slot, so `kSlotCount` is the right limit wherever an index is tested. I will keep `kNoSlot` where it means "no slot": the `rider_ack` comparison and the fallback value of `g_net.gate`. The session header now pulls `kSlotCount` from the track slots header, so the name stays visible here.

`kMaxTimeLimit` was `128 * 60 * 1000`, which is 1000 minutes only at 128 steps per second. Writing it as `1000 * 60 * kStepsPerSecond` keeps the comment true if the step rate changes, matching the other step constants now built on `kStepsPerSecond`. A test should check several things: a start packet with a few present remotes produces a session whose server slots carry the received identities; a gate at or above `kSlotCount` gives no local start position; slot numbers equal to `kSlotCount` are rejected by the welcome, rider, state and gate-report handlers; and the time-limit cap equals 1000 minutes of steps.